On Windows, anything that asks the environment to run a program fails straight away with "programs are run on Linux only for now". This covers the result hook, whose output is logged as "on-result:" lines. Windows stations cannot use these features at all. The Windows environment should run the program the way the Linux one does. It passes the given extra environment variables, collects the combined stdout and stderr up to a bounded size, reports the exit status, and ends the program, along with anything it started, once its time limit runs out. Everything else should stay unchanged.

Right now `WindowsEnv::run_program` ignores `extra` and `limit` and returns an `ErrorCode::Unsupported` error naming the program. Callers such as the result hook in `Station::Impl::run_hook` get no `ProgramRun` on Windows, so there is nothing to log. I'm going to implement it for real. The body is long, so I'll declare it in the class and define it out of line after it, still inside the anonymous namespace.

The first piece is the environment. CreateProcess takes a double-NUL-terminated block, so I'll build one from `GetEnvironmentStringsA` and drop every entry whose name matches an extra variable. Windows names are case-insensitive, so the match has to use `_stricmp`, not `==`. Then I append the extras and the final terminator. There's one trap here. Entries like "=C:=C:\work" start with '=', so the name has to end at the first '=' found from index 1, not from index 0. That needs `<algorithm>` for `std::any_of`.

Next is the process itself. Stdout and stderr go to the write end of one inheritable anonymous pipe, and stdin comes from NUL. I keep the read end from being inherited. The command line is just the quoted path, with no arguments and no shell. A timed-out program may have started children that still hold the pipe or keep running. To handle that, I start it `CREATE_SUSPENDED`, assign it to a job object marked `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, and only then resume it, so nothing it spawns can escape the job. If `CreateJobObjectA` fails I fall back to `TerminateProcess` on the process alone. I have to capture `GetLastError()` right after CreateProcess, before closing handles, so the start failure is reported with `code_of` and `message_of`. Our copy of the write end must be closed right away, or the pipe never reports end of file.

An anonymous pipe can't be waited on with a timeout, so the read loop uses `PeekNamedPipe`. When bytes are waiting I read at most 4096 and keep only up to `kProgramOutputLimit` (64 KiB). I still drain the rest, so a chatty program doesn't block on a full pipe. When nothing is waiting I wait on the process handle for at most 20 ms, bounded by the time left. The loop ends when the peek fails, which means every writer has closed, or when `left_ms()` reaches zero, which sets `timed_out`. `left_ms` clamps to 1000 ms so a huge limit can't overflow a DWORD.

Once the output is done, a program that closed its output early still gets the rest of its time to exit. If it runs out, I terminate the job (or the process), wait up to 5000 ms for it to go, and leave the exit status alone. Otherwise `GetExitCodeProcess` gives the status, or -1 if that fails. Every handle gets closed on every path.

Windows programs also end lines with "\r\n", so the hook logger has to strip a trailing '\r' from each "on-result:" line. I'll make that change alongside this one. Tests should cover a few things. An extra variable has to override an existing one whose name differs only in case. Stdout and stderr both have to be captured, and output past 64 KiB has to be cut off without hanging. A program that sleeps past its limit has to come back with `timed_out` set, and a child it started has to be gone too. A missing program should give an error naming it. An exit code such as 3 should come through as `exit_status` 3, and a program that closes its output early but exits in time should not count as timed out.